Opening a MIDI stream or output, and every call on a stream, hands back raw Windows multimedia numbers such as 0, 4 and 11. Callers and test fakes are left matching magic values. I want results that say by name what happened, for example busy device, no memory or bad parameter, so callers and fakes read clearly and cannot confuse codes.

Today the fake stream system's open returns uint32_t. It passes back results_.open whenever that is nonzero. It returns a bare 4 when a stream is already open, with only a comment to say the device is taken, and MmsyserrNoError on success. The header's MMSYSERR constants are going away in favour of named enums. MidiOutResult covers opening an output and StreamResult covers calls on a stream. MidiStreamSystem::open now reports the outcome of opening the output, so the fake has to change its signature to MidiOutResult. The busy case becomes DeviceBusy and success becomes Ok.

FakeStreamResults::open is now a MidiOutResult defaulting to Ok. The early-return check therefore has to compare against Ok rather than against 0. The rest of the fake, the tests that set injected results, and any code that maps results to messages probably need the same conversion. A test should pin down two things: opening twice gives DeviceBusy, and an injected open failure comes back unchanged.